The ExcelRoad test fixture reads the MySQL test server's host, user, password and port straight from environment variables, with its own checks and its own error message. Other suites likely do the same. Server discovery and the missing-server failure should behave the same way in every suite.

Right now ExcelRoad::SetUp defines a local lambda around std::getenv and pulls TABULON_TEST_MYSQL_HOST, _USER, _PASSWORD and _PORT into string members. It then asserts that host and port are not empty, with a hand-written message. That logic is probably copied into other fixtures, so the rules can drift between suites. For example, this suite leaves user and password unchecked, and the port is never parsed. I would rather have the shared TestServer::from_environment() helper from tests/support/TestServer.h do this work and return an optional-like value. The fixture then asserts it is present and streams the shared test_server_missing text.

The helper exposes the port as a number, so I convert it back with std::to_string, because server_port stays a string member here. That conversion changes one edge case: a malformed port is now probably rejected by the helper instead of being passed through as text. Any other fixture that still reads these variables itself should be moved over too. A test of the helper should cover the cases where host or port is missing and where the port does not parse.